The undo store's shared-tile test covers strokes followed by filters and by inversion, but not by a flood fill. A fill after a stroke, and the undo of that fill, should leave tile sharing correct. This case needs a test so regressions show up.

The test in TestUndoStore::sharedTilesAfterEachStep runs a string of single-letter steps and, after each one, checks which tiles are shared against an expected pattern. The letters cover stroke, filter, invert and undo, so a flood fill is never exercised. A fill writes to many tiles through its own code path, and if it copies or dirties tiles differently from a normal edit, sharing could break without any test noticing.

I'll add an 'L' step that calls canvas.setFillColor(0x00FFFF00) and then canvas.extFloodFill at (0,0) with 0x00102030. The expected patterns follow the existing filter rows: "SL" expects "=2=/===", the same as "SF", and "SLU" expects everything back to "aaa/aaa" after undo, which pins down that undo restores sharing. I'm guessing the fill's tile footprint matches the filter case on this test canvas. That needs checking against how the flood fill actually marks tiles, since a fill may reach more tiles than the stroke touched.